Vantorel can now play under rules beyond the design: a pause that freezes the piece, and Enter asking before it abandons a running game. Both rules can also be switched mid-game. The game-recording round-trip tests only cover the design's game, so a recording made under these rules, or one where the rules change, or one where the player answers the new-game question, is never checked to replay identically. I want the recording tests to exercise these cases too, so that a replay that drifts gets caught.

Today PlayVantorel seeds a game, sets a start level, and drives it with a random mix of events. The mix is mostly clock ticks, a rare pause toggle, and keys from kKeys. The tests record the game and compare replays against it. The engine now has GameRules with freezingPause and askNewGame. SetRules records an Option input, and Enter during a running game calls AskNewGame, which routes through the recorder's question. None of this is reached by the current driver, because it never sets rules and never presses Enter as such.

I'll give PlayVantorel a `modern` flag. When it is set, the game starts with both rules on. The driver also presses Enter now and then and sometimes flips freezingPause through SetRules, keeping askNewGame on so the question stays live. The FakeView's answer is set to false, so Enter is answered No and the game goes on instead of restarting. I widen the pause band slightly, because with a freezing pause, keys pressed while paused are exactly what needs exercising. I'd rather not add a separate Program value. The data rows encode the modern variant as seed+100, and PlayGame splits that back into seed%100 and seed>=100, so the row list gains one "vantorel modern" row per seed without other plumbing.

One edge case: a modern game might end before Enter ever hits a running state, so no question gets asked. Such a row would prove nothing about questions. When view.questions is zero I clear the recording, which assumes the harness treats an empty recording as nothing to check, and that needs a look. The tests should pin down that replays reproduce the live outcome, covering the rules carried in the settings, rules switched mid-game, and recorded No answers.